When a second start hands its documents to the program that is already running, it still creates a QApplication and connects to the display before it ends. A start that only hands over should finish without ever reaching the display. Once it has passed on its documents it should end quietly, and nothing graphical should start up first.

Right now the constructor collects the launch data, builds the QApplication, then collects the argv documents. Joining the session happens only later, inside Run, through JoinSession(events). That means every start creates a QApplication first, even a start whose only job is to hand over. The join needs the EventSink so the session's callbacks can queue DocumentDropped, and the EventSink only exists in Run. That dependency is why the join sits so late. I want to call JoinSession in the constructor before KeepNoSettings and the QApplication, passing LaunchOfThisStart() straight in and dropping the launch_ member. documents_ also has to be filled before that call. If the handover succeeds, the constructor returns with application_ still null, and Run treats that null as its signal to return at once.

To make this work, the callbacks can no longer capture events. I'll store an events_ pointer, set it at the start of Run and clear it once the session and window are torn down. TakeHandedOver and TakeBareStart then read events_. Bus calls are probably served only while the event loop runs, so events_ should be set whenever they fire, but that still needs a check. A test should confirm that a handing-over start never constructs a QApplication, and that documents handed to the running program still reach DocumentDropped.